While a job is running, the progress line on stderr is redrawn in place. Any message printed to stderr during that time, such as a warning or a status line from the burner, lands at the end of the half-drawn progress text and leaves a garbled line. This happens during the burn phases, while waiting on the drive, and in the sector progress display. I want such a message to start on a clean line of its own, with the progress line carrying on below it. No stray blank lines should appear when nothing interrupts the progress.

The progress displays write straight to stderr. TPhaseLine::Draw, the loop in WaitForDriveJob and TSectorProgress::Update all redraw one line that starts with '\r' and has no newline at the end. The newline comes only at the end, in TPhaseLine::End, in the closing branch of WaitForDriveJob and in TSectorProgress::Finish. Other output goes through TCliContext::Line, which takes mutex_ and writes the text plus '\n'. Line does not know whether the cursor is sitting at the end of a progress line, so the message is appended to it.

I make the context aware of that. I add a flag on TCliContext that the progress code sets right after each draw and clears right after writing its closing newline. In Line, when the target stream is Err, I exchange the flag to false and write a newline first if it was set. The progress text that is already on screen stays as it is, and the next Draw or Update starts with '\r' on the new line and redraws there. I considered moving all progress writes behind mutex_ and into Line, but the redraws depend on '\r' and width padding, and that would mean rebuilding all three displays. The draws run outside the lock, so the flag has to be atomic, and the exchange keeps one message from adding two newlines.

TPhaseLine needs a reference to the context, so its constructor gains a TCliContext& parameter, and WaitForJob passes the context it already holds. WaitForDriveJob uses its context parameter directly, and TSectorProgress uses its context_ member. I only act for Err, because the progress goes to stderr.

One edge case remains. After Line has inserted the newline, the padding a redraw adds from the old width_ only pads the fresh line, which is harmless. A test should check four things. A message printed during progress begins on its own line. The progress resumes beneath it. Finishing the progress with no message in between gives exactly one newline. A message printed after End or Finish gets no extra blank line in front of it.